The benchmark that sets our converter beside the splat-transform peer can mislead. It only finds the peer when it sits under the build folder's checkout, so a checkout whose build folder lives elsewhere, or a peer installed on PATH, reports the peer as missing. Nothing records which peer version was measured. A peer run that exits cleanly but never decodes the whole PLY still counts as a read time, and a failing run tells us nothing about why. The peer's version should appear in results, and only full, verified reads should produce peer figures and ratios.

Today `splatTransformPath()` builds a single path: the build folder's parent, then `.deps/splat-transform/node_modules/.bin/splat-transform`. `peerMissing` checks that path with `fs::exists`. `runChild` forks and execs with the child's output going to wherever ours goes, and `reportChild` calls `SkipWithError` on failure. It then goes on through the rest of the iteration, so a failed run can still be timed into a figure. The PLY read runs the peer with `-q -w <ply> null`. We take its exit status as proof it decoded the file, but nothing actually confirms that.

To find the peer, I'll look in the pinned `.deps` location under `TESSARON_SOURCE_DIR` first, then under the build folder's parent, then on PATH. On PATH I split on ':' and test each entry with `access(X_OK)`. The result goes into a function-local static, so the search runs once, and it is empty when nothing turns up. `peerMissing` then tests for emptiness instead of calling `exists`. A PATH install is less controlled than the pinned one. That is why I want the version reported next to every figure: a reader can see which peer produced the numbers.

The version and the read check both need the child's output. I'll give `runChild` an optional output file. In the child, after fork, I open it with `O_CLOEXEC` and dup2 it onto stdout and stderr. If that fails the child exits 126, so the failure can be told apart from an exec failure (127). A pipe is the other option. But these children can be large, a pipe could block them, and a pipe would need a reader thread. A file avoids both.

`splatTransformVersion()` runs the peer with `--version` once, trims trailing newlines, and appends the path it ran. If the peer is absent or does not start, it returns a sentence saying why. `peerMissing` puts this into the benchmark label, and the summary printed by `printTargets` gains a "Peer:" line above the table.

For `reportChild`, a run that fails now puts the child's output into the skip message and returns right away. That leaves no fastest time or peak behind to build a ratio from. It also takes an optional check that reads what the child printed and returns an empty string when the work was done. For the PLY read I switch to `--verbose --no-tty`. The check then requires both "decoding" and "1M gaussians" in the output. That text is tied to the peer's own count formatting. A `static_assert` that `gaussianCount` is 1,000,000 makes sure anyone who changes the dataset size also revisits the string. Any mismatch skips the benchmark and shows the printed output. This probably depends on the pinned peer's wording. If an upgrade rewords its output, the benchmark will skip loudly rather than report wrong numbers, and that is the outcome I want.

Edge cases: several benchmarks reuse one output file in `files().folder`, which is fine because runs are sequential. Keeping the peer on PATH means the PATH entry must be executable, not just exist. The result is cached, so the search and the version run happen once per process. Worth checking by hand: with no peer installed, every peer benchmark skips and the label says so. With the pinned peer, the label shows its version and the read passes. With truncated input, the read skips with a message rather than reporting a figure.